Settings like Background and Sound are still held as integer flags, where -1 means on and 0 means off, and sound effects are played by bare numbers such as 102. That makes call sites hard to read and easy to get wrong. They should be plain booleans and named sounds. This test helper must keep compiling against that.

This file is a test helper. It builds a game on a given start board and sends clicks to it. Its silent sound sink overrides PlayWAV(int), and its settings turn the background on by writing -1. The game side is changing. GameSettings::Background and Sound become booleans. PlayWAV takes a SoundId enum instead of numbers like 100, 102, 104 and 107. Once that lands, this override no longer matches the base signature and won't compile, and assigning -1 to a bool is only working by accident. So I am changing the override to take tavro::SoundId. I qualify it because the name isn't brought in here. I am also setting Background to true.

The sink still does nothing, so the helper behaves as before. Background stays on, which is what -1 meant, since the game only checks whether it is nonzero or true. I don't need a new test here. The existing tests that use this helper should still pass with the same board results. That shows the meaning didn't change.